The camera always delivers its default frame size, and users have no way to ask for another resolution. Anyone who wants a sharper picture, or a lighter load on a slow machine, is stuck with it. There is also no way to see how well the game keeps up: how many frames are shown or dropped, how long the filters take per frame in each game state, and how late frames reach the screen. Users want to choose the camera's frame size with `--size WxH` and to get a short report at exit with `--stats`. The usage text should describe both options.

The parser already handles options that take a value in two forms, "--name VALUE" and "--name=VALUE". `TakesValue` lists which options those are, currently only `--record` and `--frames`. `ParseFrames` reads its number with `strtol` and checks errno, the end pointer and a range. I want `--size` to work in both forms too, so it joins `TakesValue`. `--stats` is a plain switch, like `--demo` and `--headless`, and only sets a flag.

I want the size as a single "WIDTHxHEIGHT" value rather than separate width and height options. It is the notation people already use for resolutions, and a half-given size cannot happen. `ParseSize` reads both numbers with one loop. Before each number it requires a digit, because `strtol` would otherwise accept leading whitespace or a sign. Each number must be from 16 to 4096, and errno catches overflow. After the width it needs a lowercase 'x', and after the height the text must end. So "640X480", "640x480x", "640x", "x480" and "-16x16" all fail with one message that names the format and the limits. The outputs are written only on success, so a rejected value never leaves a half-set size behind.

`CommandLine` needs `width`, `height` and `stats` fields. The width and height probably default to 352x288, which is the size the usage text promises when `--size` is not given. The usage line grows and wraps onto a second line for `[--stats]`. The option list explains what the report contains. The rest still has to be done elsewhere: handing the size to the camera, gathering renderer timing such as delay, drops and gaps, timing the filters per game state, and printing the report at exit. I'll check that a warm-up at filter start keeps the first frame's one-time cost out of those numbers.

Tests should cover "640x480" in both spellings and the bounds: 16 and 4096 accepted, 15 and 4097 rejected. They should reject the malformed cases above, an empty value and overflow, and check that a bad value leaves the defaults alone. One test should confirm that `--stats` sets the flag, and `--size` given without a value should fail the way `--record` and `--frames` probably already do.